Real plug-ins often print to standard output while they are loaded, opened, switched on and processing. They do it without line feeds, through buffered stdio, straight onto descriptor 1, and sometimes from threads of their own. Our VST3 and CLAP test plug-ins are always quiet, so nothing checks that this noise stays out of the plug-in host's answers or out of rendered files. Please give the test plug-ins an opt-in way to print like that, through an environment variable. Then tests can check that a chatty plug-in scans to the same answer line and renders the same bytes as a quiet one.

The VST3 test module today writes only to journal files named by MORVALET_TEST_PLUGIN_JOURNAL and MORVALET_TEST_PROCESS_JOURNAL. It never touches standard output. The host process probably speaks to its parent over stdout, one answer line for a scan. A plug-in that writes there could break that line or wedge bytes into it, and our tests have no way to show whether that happens. I want the module to misbehave the way real ones do, and only when asked, so every existing test keeps its quiet plug-in.

I'll add one small helper, chatter, gated on MORVALET_TEST_CHATTER being set and non-empty. It reads the variable once into a function-local static. The helper writes two ways on purpose. A printf goes into the stdio buffer with no newline, and the module never flushes it, so the text sits there until exit or until the host flushes. A raw write to STDOUT_FILENO reaches the descriptor at once. Whatever the host does to keep stdout clean has to cover both paths, so the stream and the descriptor both need checking. The write's result is discarded with the (void)! form, which quiets warn_unused_result.

I'll call it at the points a real plug-in tends to talk: in ModuleEntry, in createInstance after the argument check, at the top of every process call, and in setActive. When setActive is switching the component on, it also starts a std::thread that chatters and joins it at once, because some plug-ins print from threads of their own. Joining keeps the module's behaviour predictable. This needs the thread header. The CLAP test module gets the same helper and calls, in init, create, activate (with a thread) and process, so both formats are covered. The header comments in both modules describe the variable.

Tests should pin down two things. First, a scan run with MORVALET_TEST_CHATTER=1 prints exactly the same stdout as a quiet scan, for the CLAP file and the VST3 bundle. That output is one line starting with {"plugins":[{, and the marker "test plugin chatter: " turns up on stderr instead. Second, rendering the Clap, ClapState and Vst3 projects with chatter produces the same WAV bytes as without it. The plugin cache must be removed first so the chatty render scans again.